The version-7 and version-6 database pairs each keep their own full list of the network-level notice tables, from com_el to sps_results. The two lists are nearly identical: the version-6 one places tr_provn before history and does not give pl_strap the driver's extra argument, and the version-7 one has extra tables at the end. Because the shared part is written twice, a table added to or corrected in one list can silently go missing from the other. I want the shared tables defined once, with the two real differences stated openly, and each sequence producing exactly the rows it does today.

Right now the base KRVDatabasePair::networkSequence returns a file-level kNetworkSequence. It holds the common notice tables (com_el through pub_ssn, then history, attch, ntc_memo, ntc_lnk, adm_assoc, tr_provn, tr_aff_ntw, sps_results), followed by the version-7 tail that starts with c_pfd, cmr_syst and orbit_lnk. Its pl_strap row is spelled out as "ntc_id", When::Always, true. KRVv6DatabasePair::networkSequence returns a separate kNetworkSequence in its own file. That list has the same common tables, but tr_provn sits between pub_ssn and history, pl_strap uses only the name and label, and there is no tail. Nothing in the code ties the two lists together, so they can drift apart without anyone noticing.

My plan is a static KRVDatabasePair::networkTables(shape, rest). It builds the common rows in order and then appends rest. The small NetworkTablesShape struct names the only two ways the sequences differ: extraPlanStraps, which goes into the last field of the pl_strap row, and provisionsBeforeHistory, which decides whether tr_provn comes right after pub_ssn or after adm_assoc. The base list becomes kNetworkTail, holding only the tables from c_pfd onward. Both networkSequence functions still return a const reference, so each one fills a function-local static vector once from networkTables. Callers keep the same signature and lifetime.

I also considered having the version-6 pair filter or reorder the base list. I don't want that, because the order of tr_provn would then be handled by moving rows around after the fact. A separate constant for the common head would also fall short, because tr_provn sits in the middle and the pl_strap flag varies, so one head constant could not serve both. Passing a small struct with named, designated fields keeps each call site readable: at a glance you can see which way each sequence goes.

There is one edge case I need to check. For version 6, networkTables now writes out pl_strap as "ntc_id", When::Always, false, where the old list relied on SequenceRow's defaults. If the default key is not ntc_id, or the default When is not Always, the version-6 row would change. So I need to look at the defaults in the SequenceRow declaration. The designated initializers also need C++20, and I should confirm the project already builds that way.

Beyond this file, the header has to declare the struct and the static function next to the virtual sequences, with a comment that spells out the two differences. The version-6 file drops its own list and calls networkTables with extraPlanStraps false, provisionsBeforeHistory true and an empty rest. The group sequences stay as they are.

Tests should pin both sequences row for row against the old lists: the table names, the labels, the order, and the pl_strap extra flag. In particular they should check that version 6 has tr_provn directly after pub_ssn and ends at sps_results. Version 7 should have tr_provn after adm_assoc, pl_strap with the extra argument, and c_pfd immediately after sps_results. Calling each sequence twice should give back the same object.